Copying into a TsAlphaImageList today works only when the source is another TsAlphaImageList. A plain toolkit image list can't be handed to CopyFrom at all, so its settings and images can't be brought over. That list keeps no image files, so its pictures have to be copied as they are. Pictures that had no alpha channel, such as 24-bit bitmaps, should get transparency the same way a list change normally gives it, which is keyed by the corner colour. Pictures that already have alpha should keep it.

Right now CopyFrom takes a TsAlphaImageList. It copies Masked, ImageType, ShareImages, BlendColor, BkColor and the other settings, then calls store_.CopyFrom with ReadIconFile, then FillPlatformList and Change. The store copy depends on the source's own store_, with its items and bitmaps, and a toolkit TImageList has neither. I'll widen the parameter to platform::TImageList. When dynamic_cast says the source really is a TsAlphaImageList, I take the old path. Otherwise I read each image out through the toolkit's Picture and turn it from straight RGBA into a 32-bit BGRA render::Bitmap with a small FromRgba helper, the reverse of ToRgba. Then the store takes the whole vector through a new TakeImages, which sets the size from the source's Width and Height, drops the items, marks the list generated and runs Changed. Changed already gives alpha to images that arrived without any, so I don't write a second keying rule.

That depends on the toolkit list reporting "no alpha" faithfully. Add needs a withAlpha flag that forces opaque drawing, and Picture must return alpha 0 for those images while keeping their colours whole. Each image entry therefore has to remember its bits pointer and whether it has alpha. A test should check several things. The settings carry over, the old items are gone, and exactly one change fires with all the images present. A non-alpha image is keyed by its bottom-left colour while a non-key colour stays opaque. A fully transparent image stays transparent, and partial alpha survives.